When fetching a message with RETR, the limit on header-line length is not enforced, although it is documented to apply to TOP and to the head of RETR alike. A server that announces a huge message and then sends header lines that never end gets its bytes spooled until the overall message cap or the response limit trips, and the user sees a vague error. RETR should fail with the same clear "sent more than 1024 KB of header lines for message N" error that TOP already gives, both in single and pipelined retrieval.

Today `ReceiveTop` finds the end of the header lines by appending every chunk to `headers` and searching near the seam for "\n\n" or "\n\r\n", or a leading blank line. Once the string grows past `kMaxHeaderBytes` without a blank line, it throws the "sent more than … KB of header lines" error. `ReceiveMessage` does nothing comparable. It appends each chunk to the spool and relies only on `std::clamp(size, 1, MaxMessageBytes)`. So a server that claims 100 MB and then streams endless "Received:" lines is bounded by that larger cap, not by the header limit, and the error text does not say what went wrong.

The TOP approach does not carry over well to RETR. It keeps the whole header in a string just to search it, and it re-searches from two bytes back on every chunk. For RETR I do not want a second copy of the header at all. I only want to know when it ends and how long it has run. So I am writing a small byte-at-a-time watcher, `THeaderWatch`. It tracks the length of the current line (ignoring CR), notices a LF that closes an empty line, and counts bytes against a limit passed to `Feed`. Optionally it keeps the lines in a caller's string. Once the end is seen, the rest of every chunk is skipped, so the large body of a message costs almost nothing. Because the state lives in the object, a blank line split across chunks needs no special handling.

`ReceiveTop` switches to the same watcher with `&headers`, so both paths decide "end of header" identically. When the end is found, the kept string is cut back to where the blank line started. That keeps the last header line's LF and drops the blank line, as the old `resize(blank)` did. A blank line at the very start ends at once with an empty result. Some edge cases differ slightly, and I accept them. A line of only CRs now counts as blank, since CR is not counted in the line length. The byte count that is checked against the limit excludes LF bytes, so it is a little looser than `headers.size()` was. That is well within the spirit of a 1 MB bound.

The error text should be identical in both places, so I am moving it into a const member, `HeaderTooLong(int index)`, declared next to `kMaxHeaderBytes`. That means `ReceiveMessage` needs the message index. Its signature becomes `ReceiveMessage(int index, std::int64_t size)`, and both callers must pass it: `RetrieveSpooled` and the loop in `RetrievePipelined`. The header comment for `ReceiveMessage` should say it now raises `ESocketError` for overlong header lines.

Inside the RETR callback, the watch runs before `spool.Append`, so the chunk that crosses the limit is not written. The exception leaves through `ReceiveAwaited` just as the TOP one does. Whether the partly written spool is cleaned up on unwinding depends on `TSpoolFile`'s destructor, which still needs a look. The bytes handed to the callback are probably already dot-unstuffed, which is what the watcher should see.

The test should pin down the case that was missing: a RETR whose LIST size is 104857600 and whose body is endless "Received: from nowhere by nobody\r\n" lines. It must end with "sent more than 1024 KB of header lines for message 1", not "Response longer than". The existing TOP case with the same message must keep passing, and so must the ordinary retrieval tests. They show that normal headers followed by a body still spool in full, and that TOP still returns the header lines without the blank line.